The encoder tests' support header carries general test machinery: a scratch-directory fixture, a TGA writer, a recording run view and a scope that swaps the global view. Other test groups and the encode benchmark need the same things and rebuild them, such as the benchmark's own temporary-directory handling. The test frames are also plain byte vectors rather than the project's picture type. The header should keep only what is specific to encoding: pictures made to order, the expected palette and indices, and the independent GIF and FLI decoders. Everything else should come from shared test support.

Today this header does several jobs. `ScratchDir` is a gtest fixture that makes a directory with `mkdtemp`, changes into it, and on teardown changes back and removes it. `WriteTga` writes a 320 × 200 24-bit file, honouring the descriptor's row and column order bits and an optional id field. `RecordingView` subclasses `RunView` and records status lines as the text, the number when it is not negative, then "|" and `clear_right`, plus failures and a band count. `ViewScope` points the global `View` at it for a scope. File reading and writing come from `testfiles`, and `Frame` is a bare `std::vector<uint8_t>`.

None of that machinery is about encoders. The benchmark shows the cost: it repeats the mkdtemp, chdir and remove_all dance by hand, and it parses TGA headers itself to read its input pictures. The frame-loop test also needs a scratch directory, TGA files and a recording view. I will move these pieces into a shared support area (`support/scratch.h`, `support/tga.h`, `support/recording_view.h`, with `support/files.h` for `ReadFile` and `WriteFile`) and keep here only the frame builders, `Remapped` with `PaletteFor` and `Indices`, and the decoders. The scratch support should offer both a fixture (`ScratchDirTest`) and a plain object that cleans up when it goes out of scope, because the benchmark is not a gtest and wants a directory for one block. The object needs a way to report failure, and an empty `path()` will do; the benchmark returns 1 on it.

`Frame` becomes an alias of the core `Picture` from `core/picture.h`, so tests can pass frames straight to code that now takes pictures, such as `RemapPicture` and the `FlicSources` given to `ConvertFlic`. `SolidFrame` still builds with `Frame f(kPictureBytes)` and indexes bytes, so `Picture` is probably a byte vector of that size; I should confirm its layout is still BGR triples, top row first, so the header comment stays true. In `SetPixel` I will use `kPictureWidth` instead of the literal 320. One clash follows: the FLI test has a local `using Picture = std::vector<uint8_t>` for its 64000 index buffers, which would now shadow or collide with the core type. I will rename it `IndexPicture`.

Dropping `<filesystem>`, `<fstream>`, `<cstdio>`, `<iterator>` and `<unistd.h>`, along with the `fs` alias, means files that relied on getting them through this header must include them themselves. The FLI test already declares `namespace fs` on its own and the benchmark spells out `std::filesystem`. Any other includer still needs a look. The include paths change too: callers reach this header as "support.h" next to them, and the editor globals header is no longer needed by these helpers.

The shared TGA writer must keep the descriptor and id options if any test still writes bottom-up or mirrored files. The FLI test's row-order case is turning into one about the temporary frames, so I need to check who still passes a descriptor. The shared scratch fixture must restore the working directory even when a test fails midway, as the current teardown does.

No new behaviour should show. The encode tests, the FLI tests and the frame-loop tests should pass on the moved helpers. The recorded status format must stay byte for byte the same, since tests compare those strings. The `RemapPicture` test should pin down that remapping a `Picture` gives the same indices as `Indices`.